There is no way to mark a runeword in the main window's list as a goal for the current character, even though goals now exist. The row's right-click menu should pin the runeword as a goal, or unpin it if it is already one. That way goals can be set without opening the Rune Planner.

The main window's header declares a row context menu, rowMenu_, with a single entry, whoCanMakeEntry_, which opens the planner on the selected runeword. Goals belong to the character record and are handled by pinGoal and unpinGoal. My plan is to add a second QAction member, goalEntry_, labelled "Pin as goal" and named "goalEntry" so tests can find it. It connects to a new slot, togglePinSelected. That slot takes the selected runeword and returns early if there is none or no current account. Otherwise it calls unpinGoal and, only if that finds nothing to remove, calls pinGoal. I use a toggle rather than two menu entries because it keeps the menu small.

The planner is tied into this. It works on its own copy of the goals, so openPlanner has to copy dialog.goals() back to the character whatever way the dialog closes, not only on OK. A test should pin down two things. Triggering goalEntry on a selected row leaves exactly that name in the goals. Unpinning it inside the planner and then cancelling leaves the goals empty.